When the metrics endpoint cannot bind, callers only get a reason string and cannot tell a setting to correct from a passing condition. A host that is none of this machine's addresses is a configuration error, while a busy port may clear on retry. Callers need to tell these apart.

Today Start returns false with a system reason string and nothing else, so a caller has to parse text to decide whether to keep retrying. A port in use is transient, but an address that belongs to no interface of this machine never succeeds until someone fixes the configuration. I want a flag, readable after a failed Start, that says the address is not here. It is set during the bind attempt and stays false otherwise. Reason-string matching would be fragile across platforms, and an extra output parameter on Start would disturb every caller. A separate accessor leaves the signature alone.

Telling the cases apart probably means looking at the bind error itself, which I can't get at through a bare httplib::Server. So I drop that forward declaration and hold a vg57-side TGuardedHttpServer, defined in the implementation file, that wraps the server and records why bind failed. The header then no longer needs the httplib forward declaration. The source file still needs a look for how Start fills addressNotHere_, and callers need updating to treat that case as a fatal setting. Tests should check three things: an address foreign to the host sets the flag, a port already in use leaves it false, and a successful Start leaves it false.